When the practice record cannot be opened, the advice shown doesn't fit the cause. Any failure that carries no advice of its own is told the file is unreadable. A record held busy by another program gets no hint to wait. A failed import reports a generic reason rather than saying the record is locked and for how long. Each failure should get advice that matches its actual cause.

Today the writer thread copies failure->advice into m_openAdvice whatever the cause. SqliteRecord::open then falls back to unreadableAdvice() whenever that advice is empty. So a file that is merely locked, or that fails for some other reason with no advice attached, gets told it is unreadable. That is wrong and could push someone to discard a good record. I choose the advice once, where the Failure is in hand. A damaged failure gets unreadableAdvice(). A locked failure gets a plain "try again once the other program (a game, an import, a backup) is done with it". Anything else keeps failure->advice. The empty-advice fallback in open becomes a pointer to the README's Practice record section, because at that point nothing says the file is damaged.

In importAnswers the failure is reported through Writer::whyNot, which probably gives a generic reason. For a locked record I want the error to say who might hold it and that the wait lasted more than BusyTimeoutMs/1000 seconds, and otherwise to report failure->what alone. The importing command now writes "cannot import X: …. Nothing imported.", so my text must end without a full stop or it doubles up. Tests should pin down four cases: a locked file gives the try-again advice, a damaged file gives the unreadable advice, an unexplained failure points to the README, and a locked import names the timeout in seconds.